In the pseudo-terminal test, the preloaded shim answers the modem-line ioctls of pty slaves from state the test sets. It keeps answering them even after the test closes the master, so a closed master looks like a healthy port. A real adapter that is pulled out makes these ioctls fail with EIO, and a pending TIOCMIWAIT ends. Here that wait can block forever. A slave whose master is closed should behave like an unplugged adapter, with EIO from every modem ioctl, so the tests can exercise the port's handling of a lost device.

Today `ioctl` sends TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCGICOUNT on a pty slave to `modem_ioctl`, and TIOCMIWAIT to `wait_change`. Neither function takes the file descriptor. `modem_ioctl` fails only when the test has set `failure`. `wait_change` checks the counters and then sleeps in `poll` on the eventfd `wake_fd` alone. It wakes only when the test changes the lines or a signal arrives. Once the master is gone the shim has no way to notice, so the watcher thread sees a live port. A waiter in TIOCMIWAIT never returns.

The kernel already tells us when this happens. When the master closes, the slave is hung up, and `poll` on it reports POLLHUP or POLLERR even with no events requested. So I pass `fd` down to both functions. I add a small `hung_up(fd)` that polls the slave with a zero timeout. In `modem_ioctl` a hung-up slave makes the error EIO, which takes precedence over `failure`. I call `hung_up` before taking `lock`, so its `poll` does not run under the mutex. I could have added a separate switch that the test flips to mean "gone". But tying the state to the master's real lifetime means the test only has to close the master, the way a user pulls the cable. Nothing can fall out of sync with the pty's real state.

In `wait_change` I poll two descriptors: `wake_fd` for POLLIN, and the slave with no requested events. If the slave reports POLLHUP or POLLERR, the wait sets errno to EIO and returns -1. EINTR still wins, as before, because that check comes first. A change that was already visible is returned at the top of the loop before any `poll`. A line change and a hangup that arrive in the same wake-up give EIO, and the eventfd is not drained then. That seems right, since the port is finished. The header comment should mention the hangup behaviour.

A test should open the port with some lines active, then close the pty master. It should check that the port treats this as a lost line rather than going quiet. The check has to cover both the waiting path and the polling path, where TIOCMIWAIT is forced to fail with ENOTTY. Whatever the port does with EIO, probably raising its lost or fatal handling, still needs a look in the watcher code so the test can assert it.